The fake RDAP server's responder hook sees only the request path. A test cannot answer differently depending on the HTTP method or the Accept header, so it cannot check that the client sends the right Accept header or uses the right method. The responder should also see the method and the Accept header, alongside the path with its query string. The server's own tests should move over to the new responder shape, and their repeated setup should be made shorter.

Right now `TFakeRdapOptions::Responder` takes a `const std::string&` path, and `TState::Answer` calls it with `request.Path`. `ParseHead` already fills in the method. It reads each header name and value lower-cased, but it only keeps track of `connection` and the body length. I'll add an `Accept` field to `TRequestHead` and store the trimmed value without lower-casing it. Then I'll give the responder a small request struct holding Method, Path and Accept. Passing a struct instead of adding more string parameters means the next field we need won't break every lambda again.

That signature change breaks every responder lambda already written. In this test file there's the slow-server responder in `ErrorSilenceLatencyAndResponder`. It needs to take the request and compare `request.Path`. The network tests for the RDAP client have their own responders, and those need the same edit. While I'm here, I'll pull the repeated "make options, point AnswersDir at the temporary answers folder, call Start" steps into a helper that takes the answers folder. Both the path test and the keep-alive test can then use it. Tests that also set latency or a mode still build their options themselves.

The behaviour of the existing tests should stay the same. The 301 for `/domain/moved.com` still comes out of the responder, and the answers-folder lookup still runs whenever the responder returns nothing. For a test I'd want a responder that branches on the Accept header or the method. It should confirm the value arrives as the client sent it, including case. It should also get "" when the header isn't there.